Starting the program against databases that are already up to date still writes to them. Every start tries to make the schema version bookkeeping, so a read-only database (a standby, or a session set read-only) and a PostgreSQL log-in that may read and write the tables but not create anything both fail at start, even though there is nothing to upgrade. Up-to-date databases should only be read at start. A step that really is pending should fail with a clear sentence and leave nothing half made. The admin presence check should also stop reporting database trouble as "no databases".

Today `SchemaSet::installed` begins with `ensureVersionTable`, which opens a `Transaction` and makes the version table on every call. `upgrade` reads `installed` first, so each start performs DDL before it knows whether any step is due. On a read-only session, or for a role without CREATE on the schema, that DDL is refused, and the whole start fails on databases that need nothing. The fix is to move the making of the table to the point where a step is known to be pending.

For that I need a way to ask whether the version table exists without trying to make it. The obvious approach of selecting from it and catching the error does not work on PostgreSQL, because an error inside a transaction aborts that transaction. So I'll read the catalogue instead. On PostgreSQL that is `pg_catalog.pg_tables`, with the lower-cased names `clinical_area` and `tborvanschemaversion`. On SQLite it is `CLINICAL_AREA.sqlite_master`, matching the table name as written. `installed` will return an empty map when the table is missing and will create nothing. `ensureVersionTable` will return early when the table is already there, so calling it again does no DDL.

In `upgrade`, the refusal of a newer database stays first, before anything is made. After it I compute whether any area has `have.value(a.name) < a.steps.size()`. If none does, I return an empty list straight away, so an up-to-date start touches nothing. A fresh database has no version table, gets an empty map and a version of 0 for every area, and so any area with steps counts as pending. An area with no steps never does. Only when something is pending do I call `ensureVersionTable`, and then the checks and steps run as before.

When a step is pending on a read-only or under-privileged connection, its failure must reach the same handling as a failing DDL statement. At present the per-step `Transaction`, the advisory lock, the `installedVersion` re-read and the "upgraded by a newer version" `SchemaError` all sit before the `try`. Opening the transaction or taking the lock can therefore fail outside it and miss the conversion to a sentence. I'll move all of them inside the `try`. The `continue` for a step another workstation already did still works from there. Whether the catch rethrows a `SchemaError` unchanged needs a look, so that the newer-version message is not rewrapped.

The admin program's presence check currently treats any `DbError` from counting `PASSWORD.tbPasswordMaster` as exit code 3, meaning no databases. That hides a lost connection or a busy database behind a misleading answer. I'll put it behind `Schema::present`, which rethrows when `Connection::isDatabaseState(e)` is true and returns false otherwise. The caller then becomes a one-line ternary.

The test should bring a probe area to version 1 and then open two kinds of connection. One is set read-only with `default_transaction_read_only` or `PRAGMA query_only`. The other, on PostgreSQL only, is a role granted usage and read/write rights on the tables but no create. For both, `upgrade` must return an empty list and `installed` must report 1. Adding a step 2 that creates an index must then fail with the read-only text (the server one on PostgreSQL) or with `noRightText`, and the recorded version must stay at 1 with nothing half made. The test role also has to be dropped afterwards.